VertexCompAnalysis breaks down on data far from unit scale. With the sample corners multiplied by 1e154 or by 1e-160, the sums of squares behind the decomposition and the projections leave the double range, so the vertex search can go wrong. The vertices it finds should not depend on the data's unit. The vertex rows should come back exactly as they stand in the input, and the projected data should simply rescale. For the centred (low-SNR) projection they should scale with the data, and for the projective projection inversely. A test should hold this at both extremes.

Today VertexCompAnalysis copies the data matrix into a TWork X and works on it directly. It builds the centred principal-direction projection for LowSNR, or the projective one otherwise, and then searches for p vertices. It fills Vx from X at the chosen indices. All of this works in the data's own units. The decomposition squares the entries and the projective projection divides by products of projections. With entries around 1e154 the squares pass the double maximum. Around 1e-160 they fall below the normal doubles, and digits or whole values are lost. The search then compares directions on magnitudes that have overflowed or underflowed.

I plan to rescale X once, near the start, by a power of two tied to its largest magnitude. I take that unit from WorkScale, which I expect gives 1 for moderate data, so ordinary inputs are untouched. A power of two keeps the scaling exact, so the entries keep every digit. The alternative is to guard every sum of squares and every normalisation inside the algorithm separately. That touches many places and still leaves the search comparing on a data-dependent scale. One rescale at entry makes the whole algorithm run on data of order 1.

Two outputs then need care. Vx must not come from the scaled X. I read it straight from DataMat, so the vertices equal the input rows bit for bit. Yp has to go back to the data's units. The centred projection is linear in the data, so I divide by unit when LowSNR. The projective projection is normalised by a product of two projections and is homogeneous of degree −1, so I multiply by unit otherwise. That is the easy sign to get backwards. When unit is 1 both steps are skipped.

The existing regression test checks only the sorted vertex indices 7, 19, 31 and the shape of Pr. I will extend it to run at scales 1, 1e-160 and 1e154, for both values of low. It should check the same indices and exact equality of Vx with the input rows at those indices. It should also check that the absolute projected values, divided by the scale (or by its reciprocal for the projective case), match the scale-1 run to a relative 1e-9. Absolute values are needed because the signs of the singular vectors are arbitrary.